The number-series audit at the end of the soak run is written inline inside `runSoak`. It checks for lost saves, extra rows, repeated numbers and skipped numbers. Other soak tests need the same audit, and they should not each copy it. The check should be shareable across soak tests while reporting the same findings as it does today.

Right now `runSoak` loops over `AllSeries` and, for each series, runs one admin query through `db.adminScalar`. The query returns the row count, the distinct count of the number column and the max number, joined with spaces, and the loop splits that text. It compares these values against `committed[s]`. Missing rows are reported as lost. Rows beyond the committed count, and numbers given more than once, are reported as doubled. A highest number that differs from the row count is reported as invalid. The loop then says a summary line. All of this is tied to the loop's locals, so no other test can reuse it.

I'll move the logic into a free function in the `soak` namespace, declared in the shared header next to `AdminRows`. It takes `Findings`, the `TestDatabase`, the table name, the number column and a plain int count. The caller passes `committed[s]`, which probably converts from the atomic implicitly; the old code needed `.load()` only because of `.arg`. I keep the same queries, messages and counts, so any new findings still mean the same thing. The summary text loses its prepend and uses a leading `%1` placeholder instead, which gives the same wording. A soak run should still report the same findings and summary per series.